Today a file whose Exif block is damaged is reported as a load error even though it still converts with the Exif left out. The same goes for a decoder that complains about the data but decodes anyway. Batch users cannot tell these files apart from real failures. Such files should be reported as converted with a warning, separate from errors. A run should only fail on them when the user explicitly asks for strict handling (`--strict`).

Right now every load-side complaint goes through PutLoadError into the single ErrorProc, guarded by ErrorProcLock. So the probe's damaged-Exif line counts as an error even though the entry is still usable. I want a second route: SetLoadWarningProc and PutLoadWarning, sharing the same lock. When no warning procedure is installed, PutLoadWarning falls back to PutLoadError, so callers that never register one lose no lines. I take the lock only around the check and the call, then release it before falling back, because PutLoadError takes the same mutex itself. The Exif parser's catch then reports through the warning route.

The decoder side needs the library's messages to survive a successful load. TLibraryMessageCapture currently just restores the previous capture, and whatever it collected is dropped. The resize thread will wrap LoadPicture in its own capture and read Text() as the warning. To keep any outer capture informed as well, the destructor should append its non-empty text to FPrev. Tests should check three things. With no warning proc set, the Exif line still reaches the error proc. A nested capture's text shows up in the outer one. An empty inner capture adds no " / " separator.